The platform layer has no seam for file open/save dialogs, so the main window's Open and the settings save path cannot be exercised in tests without a real window toolkit. We need file dialogs to be an installable platform service like message boxes or the clock: tests can script the chosen file, and anything without a toolkit treats every dialog as cancelled.

Today this file keeps an Installed struct of raw pointers for messages, status, clock, serial and help. Each accessor returns the installed service or a built-in fallback, and each setter stores a pointer, where nullptr restores the default. File dialogs are missing from that set. Code that asks the user for a path therefore has nothing to route through, so a test cannot say "the user picked this file" or "the user cancelled". I follow the same pattern rather than inventing a separate hook mechanism. I add a pointer to Installed, an accessor that falls back through fallback<> to a default implementation, and a setter. The default answers open and save with an empty FileDialogResult. That reads as cancelled, which is the only honest answer when no window toolkit is present.

The header needs the new include and declarations. TestEnv has to own a ScriptedFileDialogs and install it, alongside the other scripted services. Tests should pin down that Open with a scripted path loads the file, and that a cancelled dialog changes nothing.